When many receivers stream frames at once, the application's main event loop wakes up for almost every socket event. The result is a constant stream of tiny loop passes that burns CPU and wake-ups. The loop should handle a busy stream in batches, at most once per short interval, without losing data. Work the program posts to itself must still run at once, and users need a way to tune or disable the pacing.

Right now main builds the GuardedApplication, sets up the App and termination-signal routing, and enters QApplication::exec() with no control over how often the loop runs. Every readable socket therefore starts a fresh pass. To batch the work, I hook the dispatcher's aboutToBlock signal and sleep off the rest of the interval before the next wait. Then the sockets that became ready in the meantime are handled together. I don't sleep on every early pass: only after several early passes in a row, so a single frame and the repaint it asks for go through without delay.

This only works on Qt's own UNIX dispatcher. The glib dispatcher emits aboutToBlock even when posted events are pending, so pacing it would delay every deferred call and repaint. For that reason, LoopPacing stays inactive unless the dispatcher inherits QEventDispatcherUNIX. It also stays inactive when the interval is zero. The dispatcher is chosen from QT_NO_GLIB when the application object is created, so main sets that variable only around construction and restores it afterwards. That keeps child processes and later code from seeing the change. VELMORA_LOOP_PACING_MS sets the interval. It is clamped to 0–50, defaults to 10, and 0 means unpaced.

Tests should pin down three things. First, paceSleep handles its edge cases: negative elapsed time, exactly one interval, and a zero interval. Second, a socket fed roughly every millisecond delivers every byte in no more than about one pass per interval. Third, a chain of posted calls never triggers a sleep.